TV mode does not yet know which input the player is using. AppHost::noteInput ignores every event, so the shell cannot tell whether the last input came from a gamepad or from the keyboard, or which pad to show button glyphs for. Gamepad users also get no one-time hint on how to enter TV mode. TV body text has no rule that scales it with window height, so it stays small on large screens. These are needed so that a player sitting back with a controller can find and read TV mode.

Today noteInput is an empty body, so lastInputPad never changes and app.input.lastPadId is never set from TV mode's side. I'll make it react to three event kinds. A gamepad button press marks the pad as last used and records its id. A key press clears the flag. Axis motion counts only past a travel of 16000 in either direction. Without that threshold a stick resting with slight drift would keep claiming to be the active pad and would flip the prompts away from the pad the player is pressing. Other events leave the state alone. Mouse motion therefore does not clear the flag, which seems right for a couch setup.

The hint text and the font scale go in as small free functions so a test can pin them down without SDL. firstUseHint keeps the non-empty texts, first before second. When fewer than two remain it adds the platform shortcut, Cmd+Shift+T on a Mac and Ctrl+Shift+T elsewhere, then joins with " or " and wraps the result in "Press … for TV mode". Tests should cover both strings empty (just the shortcut), one empty, and both given (no shortcut). bodyFontScale targets 30 at a height of 1080 and scales in proportion. A height that is not positive falls back to 30. A base that is not positive, or is NaN, returns 1. The scale is clamped to at least 1 so text never shrinks. Tests should hit 1080 and 2160 heights, a zero height, and a zero base.

The tvMoreSettingsOpen stub leaves this file. The TV settings window and desktop pad navigation now have their own headers, with the settingsFromTv and tvHintGiven state on App. I still need to check that every caller resolves to the new definition.